The batch analysis exits with 3 when any required limit is not shown to hold. That lumps a real violation together with a Monte Carlo run whose sample is too small to decide. Scripts cannot tell a failure from "run more samples", and they need to.

Right now this header names the exit codes 0, 1 and 2, with kExitUnresolved sharing 2. The code for a violated limit is only a literal 3 in runBatchAnalysis, which returns it whenever allHold() is false. With Monte Carlo, a limit that is too close to call at the chosen sample count comes out the same as one that clearly fails. I am adding kExitViolated = 3 and kExitUndecided = 4 here next to the other exit codes, so that the batch runner can branch on result.verdict() instead of returning magic numbers. The comment that lists the exit codes for every form gets a clause for 4 as well.

Several other places have to agree with this. The long help, the usage line and the comment on runBatchAnalysis all need to mention 4. A Fails verdict has to be checked before Undecided, so that a real violation still exits with 3. A test should check that a sample large enough gives a definite Holds or Fails verdict for each method. Small samples near a limit should give Undecided.